A few details in the painted figure and telephone icons look wrong. The figure's neck is a rounded block that sits under the collar like a post, with no narrowing under the jaw and no flare into the shoulders, and on the shirt-and-tie figure it just stops in the cloth. The hair parting (hair style 1) is a dark hard line that runs up toward the head's outline. The telephone's curly cord is a few loose cubic loops, painted after the base, that do not clearly join the handset or the base. These should read as a neck, a parting and a real coiled cord.

Right now the neck in `figure` is a `drawRoundedRect` of 28 by 30 pixels centred on `cx`, starting at `H - 76`, filled with a vertical gradient that only darkens downward. It has straight sides, so it looks like a block and not a neck. I want a path that is narrow under the jaw, 21 pixels wide at `H - 78`, and flares out with cubics to 38 pixels at `H - 48` where it meets the shoulders. The gradient also needs to change. It should start dark at the top, for the chin's shadow, reach plain `skinDark` about a third of the way down, then darken slightly toward the bottom. I keep the gradient range inside the path, from `H - 66` to `H - 48`, so the shadow falls right under the chin and the top part is solid dark.

In the shirt branch the neck runs into the white shirt shape with nothing that closes round it. I add a pair of triangular collar points, mirrored with a `side` loop over -1 and 1, each running from near the neck edge out toward the shoulder and down to just off centre. They get a light fill and a thin grey outline so they stand out against the shirt. They have to be painted after the shirt and before the tie, since the tie's knot starts at `H - 48` and should sit over where the collars meet. After the collars I reset the pen to `NoPen`, because the tie code expects no stroke.

The parting is currently one straight dark line ending at `hc.y() - ry - 6`. That is past the top of the head ellipse, so it can cross the hair outline. I'd rather draw a short curved comb line that begins at the hairline and ends at `ry - 2` above centre, which stays inside the hair. It should be a lighter tone, the hair mixed with white, since a highlight reads better than a cut. Its pen brush is a linear gradient that fades to zero alpha, with a round cap. Even if the end point lands near the edge on some sizes, the tip is then transparent. `withAlpha` and `mix` already exist in the file and I reuse them.

For the telephone, the old cord is painted after the base and the dial. Its loops are ad hoc cubics whose end at `cx - 49, 106 - 5*7` does not reach the handset. I move the cord to the very start of `telephone`, so the base and the handset cover its ends. Then I generate it parametrically. The centre line is a quadratic Bézier from near the mouthpiece, bowing out left of the base, and ending low on the base's side. I chose the bend point so the centre line stays clear of the slanted side. Along that curve I add a coil of 9 loops. It is sine offset along the normal plus a smaller cosine term along the tangent, so it reads as a helix seen from the side, not a zigzag. The radius tapers to zero over the first and last 14 percent of the curve, so the cord meets both ends straight.

There are a few edge cases. The tangent is normalised with `std::hypot`, and it never reaches zero because the bend is off the line from start to end. `std::min` with an initializer list needs `<algorithm>`, and `std::sin`/`cos` need `<cmath>`. `qDegreesToRadians` probably comes in through the Qt headers already pulled in. The cord is stroked twice, a dark 3.2 pen and then a 1.6 `bodyM` pen, to give an outlined orange cord.

Tests here are probably render comparisons. They should show that the cord pixels are under the handset and base at both ends, that the parting never goes past the hair outline, and that the neck outline widens from top to bottom.